qor-carve can only print metadata, carve to a size or scale, or pass a picture through. It cannot remove the objects a user marks in a mask picture, and it cannot apply an aspect-ratio preset. Both are wanted on the command line, each with a clear exit status when it fails.

The header comment of the run function says what the command does for each input: print metadata, carve as "Apply" does, or write the picture unchanged. It also lists each exit status and what it means. The options now take a mask file, a --remove-objects choice (by width, by height, or the one the mask extent advises), --no-resize-back and an aspect preset. There is also a new status, esObjectTooLarge, for an object that spans too much of the picture. The comment has to describe these new paths and say which failure maps to which status.

A mask whose size differs from the input's is a usage error, the same as a target beyond the limits. A mask that cannot be loaded counts as an input failure. A refused removal gets its own status. The mask should probably load the way every input loads, by name and then by content. Tests should pin down each mapping: a mask of the wrong size gives esUsage, a mask that is missing or cannot be decoded gives esInput, and an oversized object gives esObjectTooLarge.